Today a video cell shows its camera's name only while the pointer is over it. In a busy grid that makes it hard to tell which camera is which at a glance. Users want a setting that keeps every cell's camera name visible at all times.

The Settings side bar has sections separated by separator() and titled by caption(), and at the moment nothing concerns video cells. A cell's top bar, which carries the camera name, slides in and out with the rest of the controls on hover. I am adding a "Video" section with a checkbox, "Always show camera names", and a note saying that otherwise the name appears only on hover. The choice lives in App::CellNames, a shared singleton. The cells read it, so each cell does not hold a copy. I bind the checkbox both ways. Toggling calls setAlwaysShown, and alwaysShownChanged drives setChecked, because another window's Settings page can change the value too. The round trip should stop because the value no longer changes, but that depends on setAlwaysShown emitting only on a real change, which I still need to confirm.

The cells listen for the same signal, so they update at once. While the controls are hidden they stop any slide under way and then show or hide the top bar. The checkbox gets the object name cameraNamesBox so a test can find it. The test should toggle it and check three things: open cells keep their top bar visible without hover, a second window's checkbox follows, and switching it off hides the bar again.